The capture and live-recognition code is tied to the whole subtitle source record. Starting capture, building the live path and connecting audio all reach into that record for its settings, shared state, sinks and owning source. The same goes for waiting on the worker. Because of this, the capture path cannot be reused or tested without building a full source record. Subtitle sinks are also spread across the live and plugin areas. The capture logic should depend only on what it actually uses, and sinks should live together in one place.

Today the record's header defines `CaptureState` inline: the capturing flag, audio connection, pause flag, STT engine, translator, live path and the optional source intake. The capture code takes the whole `SubtitleSourceData`. It reads `data.settings`, `data.shared`, `data.sinks` and `data.source` to build the `RecognitionSetup` and the `LivePath` and to connect audio. So the capture code includes the record's header and the record's header knows the capture internals. The dependency runs both ways, and any test of `startCapture` needs a full record.

My plan is to move `CaptureState` into the capture module's own header. The capture functions will take the capture state, the settings and a small wiring bundle holding the owner, the shared state and the sinks, instead of the record. The record keeps thin wrappers, `startCapture(SubtitleSourceData&)` and `stopCapture(SubtitleSourceData&)`, declared next to `waitForRecognition`, so existing callers don't change. I'm choosing this over moving the record's fields into capture, because the record still owns the sinks and settings for the render and update paths. While here, I'll move subtitle sinks, captions and transcript under one sinks directory and update every include. The caption sink gets the output sender passed in, so it no longer depends on plugin code.

I need to check that the record's header still compiles once `live/live_path.h` is no longer included directly; it probably comes in through the capture header. `waitForRecognition` must still return true when there is no live path. Tests should pin down that start is a no-op when already capturing or when the engine type is None. They should also cover that choosing a named audio source with a failing intake leaves `sourceIntake` reset, and that idle waits return true without a live path.